Several C++ test and header files no longer match the project's clang-format style. Many lines run past the column limit the formatter now applies, and some trailing-comment blocks are aligned in a way the formatter would change. Running the formatter over these files therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. Bring these files, including this contacts-manager test, into line with the current style so the formatter leaves them untouched. No test's behaviour, case data or assertion should change.

In this test, several lines are longer than the formatter's column limit. The argument lists to `ABAddressBook::setPeopleFromJSON` inside `seed` are wrapped to a width the formatter would no longer produce. So is the `EXPECT_EQ` on `contactsMatchingInput("ann", 2)`. The trailing comments in the `cases` table of the word-start matching test are all padded to one column. That column is only reachable if the longest line, the "strasse" case with its "ß" comment, is allowed to run long. The other files in this group have the same symptom: over-long signatures, initialisers and `EXPECT_EQ` calls. That points to a narrower column limit in the style configuration rather than anything wrong in this file. The configuration itself probably still deserves a look to confirm this.

I could hand-wrap only the worst lines, or fence the table with clang-format off markers to keep the aligned comments. Both would leave the file in a state the formatter disagrees with, and the next automatic pass would undo them. Applying the formatter's own output keeps every file consistent. That is the point of having a single style, so I take the formatter's result as it is.

The comment table is the one place where the output looks surprising. Once the "strasse" comment cannot fit at the shared column, the formatter breaks the alignment into separate groups. The earlier rows get a tighter common column. The "strasse" row gets its own, and the "12 main" and "on" rows share another. The empty-input row drops to two spaces before its comment. The full-width "ＭＡＩＮ" row may look misaligned in an editor because the formatter measures width differently from how the glyphs display. I leave it as the formatter emits it rather than padding by hand. None of this touches the case data itself: the strings, the expected booleans and the comment text all stay identical.

The sibling files need the same treatment so the reformatting lands as one consistent pass. That covers the address-text cases, the web-view link filter table and helper, the mail compose tests, and the people-picker delegate overrides. It also covers the `contactsMatchingInput` declaration in the manager header, whose parameter list is now split across two lines. In the header only whitespace moves, so the signature and its comment are unchanged.

No new test is needed, since behaviour does not change. What matters is that the formatter in check mode reports nothing for these files. The existing expectations must also be preserved exactly: `textEntry` returns the same results for each typed and full pair, and `contactsMatchingInput("ann", 10)` still gives Ann, Dr Cy Jr, Dee and Eve. With a limit of 2 it still stops after the first two, and an empty input or a zero limit still yields nothing. The suite should pass exactly as it did before the reformatting.